The node-evaluation tests have no coverage for bound decisions on integer variables or for the no-good constraint built over such decisions. A regression in how either is evaluated, especially when the variable is optional or absent, would go unnoticed. I want tests that pin down the certainly/possibly flags for each bound kind (≤, >, ≥, <) over present, optional and absent variables, and for a no-good over decided decisions. While touching the file, its layout should match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise.

The test file already covers arithmetic overflow, division by ranges, sums, guards, lexicographic flags, no-overlap and alternatives. It never builds an `AstDecisionNode` of kind `DecisionIntVarBound`, and it never evaluates a `NoGood` constraint. Those are the search-decision paths, and they are subtle. A bound decision has four variants, and for two of them the expected result changes when the variable is absent. A no-good's flags depend on each decision's `decisionFlag` as well as its truth. Nothing in this suite checks any of that.

For the bound decisions I take a table-driven approach like the other tests here. The variable ranges over 3..7 and carries a chosen presence status. Each row sets `variant`, `decisionValue` and the expected `flagsOf` pair. For a present variable, ≤5 is undecided (0/1), ≤7 always holds (1/1), >7 never holds (0/0), ≥3 always holds (1/1) and <3 never holds (0/0). Optionality matters most. As the header comment of the test records, kinds 1 and 3 (> and <) also hold when the variable is absent. So optional ≥3 drops to 0/1 because absence falsifies it. Optional <3 rises to 0/1 because absence satisfies it. For an absent variable, >9 gives 1/1 and ≤9 gives 0/0. Each row prints the variant and value on failure so a broken row is easy to spot.

For the no-good I reuse one harness. A small lambda creates a ≤ decision on a variable fixed at 4, sets its value and `decisionFlag`, and evaluates it. Each case wraps the decisions in a `SearchDecisionArray` node and evaluates a `NoGood` constraint over it. The expectations follow the rule written in the comment: an undecided decision gives 0/1, and a decided decision that disagrees with its flag gives flag/flag. The test pins three concrete cases. In the first, both decisions hold and match flag 1, giving 1/1. In the second, the second decision is false against flag 1, which still gives 1/1. In the third, the first decision is true against flag 0, giving 0/0. I should check these against the evaluator before relying on them. If a row disagrees, either the test or the code is wrong, and I need to know which.

I keep the decision tests separate from the model-checker test. That test only verifies that a decision needs a variable and never evaluates flags. Mixing the two concerns would blur what each failure means. Building the nodes directly through `createNode` rather than reading a document keeps the presence status and `decisionFlag` under exact control. The document path probably does not expose the flag easily.

The rest of the work here is layout. The project's formatter is being applied across the test helpers and other test files, so this file gets the same treatment. Long `expr` and `createNode` calls are rewrapped. The comment columns in the division table are realigned. The lexicographic case table is packed two per line. The one-line `case … break;` arms in the sixty-four-bit comparison switch are split onto separate lines. None of this changes what any existing test asserts.

In the end the test must pin the exact flag pair for every bound variant under each presence status, including the two absence-satisfied kinds. It must also pin the no-good result when decisions agree with or contradict their flags. Undecided decisions inside a no-good are described in the comment but not exercised, and they could be a follow-up case.